The saved-file tests for `dravik dump` and `dravik diff` are spread over three tests that each repeat the same run-and-search loop. They also miss things. The dump of a damaged file is checked for its exit code and its marked lines, but nothing checks what it writes to stderr. The diff cases never check that stderr stays empty. I want every dump and diff case, including version 1 and damaged files, to say in one place what it expects: the exit code, the exact stderr, and the pieces of stdout. The v1 file must still run the same as the version 2 file.

Today three tests cover saved files. DumpShowsEveryRecordDecodedInBothVersions loops over the saved file and a version 1 copy made with WithoutChecksums. It expects exit 0 and an empty stderr, and looks for one list of stdout parts in each, differing only in the header line. It then checks that running the v1 file for two frames in jsonl gives the same stdout as the saved file. DumpMarksDamageAndGoesOn flips a bit after "VVAL", renames "FRAM" to "DRVK" and "UACN" to "FRAM", expects exit 3, and looks for the problem marks and "end: 23 record(s), 4 problem(s)". SceneAndDiffReadWhatTheFileHolds has a small table with one stdout part per case and checks only the exit code besides.

The problem is partly repetition and partly gaps. The damaged dump's stderr is never looked at, so the one-line summary a user sees after exit 3 could change or vanish unnoticed. None of the diff cases check stderr at all. A failing case in the table is named by hand in the exit-code message only, not in the stdout message. The two diff-against-later cases are two rows of the same command run twice, only because a row holds one part.

I'll fold all three into one table-driven test. Each row gets a vector of stdout parts and an expected stderr that defaults to empty, so every case pins stderr without writing it out. The damaged row expects "dravik: " + the path + ": damaged: 4 problem(s), marked \"!!\" above\n". The saved and v1 dumps become separate rows rather than a loop over pairs. The v1 row keeps the version 1 note, one decoded entry (the OWNC "Math" line) and the "end: 23 record(s), 0 problem(s)" prefix. The full entry list stays on the version 2 row. The two diff-against-later rows merge into one with both parts. A SCOPED_TRACE of the command and its last argument replaces the hand-built prefix, so any failing expectation names its case. I could instead keep three tests and just add the stderr checks, but then the loop and its messages stay copied three times. The table already in the third test is the natural shape to grow.

The setup moves to the front of the one test: the seven-frame `later` file, the v1 copy, the damaged bytes written to a path kept in a variable so the stderr string can name it, and the renamed and cut files built inline as before. The v1 run comparison stays at the end, unchanged.

Edge cases in the checking. For `--scene` the whole stdout must equal tour.json. A row with no parts means stdout must be empty, which is how the identical-diff case is written. I keep that exact comparison for those two kinds. After it, every part is searched for. For the scene row that searches the file text in itself, which is harmless. For the empty row it searches nothing. The default member initializer on err still lets rows be brace-initialized without naming it. Only the damaged row gives one.

The test should then pin, for every case, the exit code (0, 1 or 3) and the exact stderr. It should pin the listed decoded entries in the version 2 dump and the checksum note in v1, and the damage marks with the dump going on to the end line of 4 problems. It should pin the diff's FRAM 3 to 7 lines and the record 17 entry, the "blocks differ" note for a same-length rename, and the truncation mark for a cut file. The file's opening comment should mention older files alongside good and damaged ones.